The season fault plan treats "support down" as a single failure: the support server closes every connection and its hosts answer no ping. The service's behaviour when the server refuses connections but the hosts still answer ping never gets exercised. Some support-down windows should keep the hosts reachable while others silence them too, so both paths show up in the season trace.

Today FaultPlan builds each window with a slots byte that is random only for kBackupRefused and kBackupDropped and zero for everything else. At() maps kSupportDown straight to supportDown = true, which the harness reads as both "no ping" and "connections closed". I want kSupportDown to come in two flavours. Adding a new Fault would shift the enum and change every seed's draw order more than needed. Instead I reuse the otherwise unused slots byte: for kSupportDown I draw random.Below(2), and a nonzero value means the hosts are silent as well. At() then ORs a new supportHostsSilent flag into TickFaults when a support-down window has slots set. OR-ing matters because two support-down windows can overlap.

The extra draw happens only for support-down windows, but it still changes later draws, so existing seeds give different plans. That is acceptable as long as the seed alone decides the trace. Describe() used to print "slots mask" for any nonzero slots. It now prints the mask only for the two backup faults and says "(hosts silent)" for support-down windows whose slots are nonzero. The enum and struct comments need updating, and the harness probably has to split ping failure from connection refusal using the new flag. A test should check that the plan is deterministic per seed and that both support-down variants can occur.